The playback and capture devices each carry their own copy of the same QueryInterface logic. That logic handles a null out-pointer, clears the result, answers IUnknown with the device itself plus one reference, and refuses every other interface. Two hand-kept copies can drift apart. I want both devices to answer queries through one shared piece of behaviour, with no visible change for callers. A test should also confirm that both devices still answer queries the same way.

Today PlaybackDevice::QueryInterface and CaptureDevice::QueryInterface have identical bodies. Each does the following:
- Returns E_POINTER when ppv is null.
- Otherwise sets *ppv to nullptr.
- Returns E_NOINTERFACE for any riid other than IID_IUnknown.
- For IUnknown only, calls DoAddRef, stores this cast to IUnknown*, and returns DS_OK.

AddRef and Release already forward to DoAddRef and DoRelease in DeviceBase, so query handling is the odd one out. The obvious fix is to give DeviceBase a matching helper and have both overrides forward to it.

The helper has to take a Self* in the same way DoRelease does. The pointer handed back must be the derived object seen as IUnknown, and the base cannot produce that from its own this. I prefer this to a virtual in the base, because the reference counting already follows the same pattern. I keep the order of checks exactly as it is:
- The null check comes before anything is written.
- *ppv is cleared before the interface check, so a refusal leaves it null.
- The reference is taken only on success.

One thing I notice is that only IID_IUnknown is accepted, not the device's own interface ID. That part of the logic stays as it is, so the refactor changes no behaviour.

The test should loop over one playback device and one capture device:
- Query IUnknown with a non-null sentinel in pv, and check that pv comes back equal to the device pointer.
- Check that Release then returns 1, which shows the query added exactly one reference.
- Query an unrelated interface such as IID_IDirectSoundNotify, and check for E_NOINTERFACE with pv reset to nullptr.
- Pass a null out-pointer and check for E_POINTER.
- Check that the final Release returns 0.